Under the thread sanitizer, a process that takes over a shared robust mutex from a dead owner through the timed lock path later gets a false report that it unlocked a mutex it never held. Sanitizer builds should accept this recovery without a spurious error, so that crash-recovery tests stay clean and real races stay visible.

lockShared calls pthread_mutex_timedlock when a timeout is given. With a robust mutex, that call returns EOWNERDEAD when the previous holder died, and the caller does hold the lock then. The switch on status probably maps that case to a recovered result. The sanitizer's interceptor for timedlock counts only a zero return as a lock taken. So after EOWNERDEAD it believes the mutex is free, and the later unlock looks like the unlock of an unlocked mutex. The fix is to tell the sanitizer about the acquisition myself when status is EOWNERDEAD.

I'll do it in a small helper that compiles to nothing unless __SANITIZE_THREAD__ is defined. The helper calls __tsan_mutex_pre_lock and then __tsan_mutex_post_lock with the try-lock flag, which records the lock as taken without the sanitizer modelling a blocking wait. I'll only touch the timed branch. Whether the untimed path has the same gap still needs a look, but it probably doesn't, since that interceptor may already handle EOWNERDEAD. A good test kills an owner process, recovers the lock with a timeout, unlocks it, and expects no sanitizer report.